The volume-column byte is decoded twice by hand, once for tick 0 and once for the later ticks. Each place has its own switch on raw nibbles, and the 0x10–0x50 volume range with the 0x51–0x5F gap is handled only by an inline check. The aim is one shared, named decoding of the byte, so the two paths cannot drift apart and the commands can be read by name.

Today applyVolumeColumn and volumeColumnTick each split v into its high nibble and a low nibble and switch on 0x6, 0x7, 0xB, 0xD, 0xE and 0xF. The tick-0 function also lists cases 0x1 to 0x5 and bails out with "if (v > 0x50) break" to skip the unused 0x51–0x5F bytes. The meaning of the nibbles 0x6, 0x7, 0xB, 0xD, 0xE and 0xF therefore lives in two switches, and the set-volume rule lives in only one of them. I want a single reader that turns the byte into a named command and a parameter, and both functions then switch on that result. A byte from 0x10 to 0x50 becomes SetVolume with the value v−0x10. A byte from 0x51 to 0x5F becomes None. Any other byte is looked up in a 16-entry table by its high nibble, with the low nibble as the parameter.

The names go in a header, next to comments on what each byte range does. The per-tick switch keeps a default branch, because the other commands act only on tick 0. The tick-0 switch can list every command, and I add a comment that on tick 0 the normal slides act the same as the fine slides. Behaviour must not change. Tests should cover the boundaries 0x0F, 0x10, 0x50, 0x51, 0x5F and 0x60, and should check that panning is set to 16y and that portamento with y of 0 keeps the previous speed.